When the Avisynth server or another module on the far side of the plugin boundary raises an error as an SEH exception, for example ThrowError from an MSVC-built server, that exception has to unwind through our GCC-built frames. Today our filters' GetFrame/GetAudio and the environment's ThrowError hand control straight across with no boundary handling. Errors should propagate cleanly in both directions so script errors reach the host, whichever compiler built each side.

Right now GenericVideoFilter::GetFrame returns ReturnInto(result, child->GetFrame(n, env)) directly, and GetAudio calls child->GetAudio raw. ThrowError is the variadic vtable slot 5, so plugin code calls straight into the server. An exception raised over there, or thrown out of our code, crosses the ABI boundary with nothing to translate it. The header will wrap entries in avs::Entry and calls out in avs::CallOut. So I wrap both GenericVideoFilter overrides in Entry, and I route the audio read through the guarded ReadAudio helper.

ThrowError is the awkward one. A variadic call cannot be forwarded through a lambda guard. I rename the slot to ThrowErrorSlot and add a non-virtual ThrowError. It formats locally with vsnprintf: one sizing pass, then the writing pass on a va_copy, into a buffer of n+1 bytes, falling back to 1 byte if n is negative. It then calls the slot under CallOut with "%s" and the finished text. That way a literal % in the message is not re-interpreted. The slot is noreturn, but the lambda hides that, so __builtin_unreachable is needed. Tests should check that a formatted message, including % characters, arrives intact in the host. They should also check that an error thrown from a child's GetFrame and GetAudio propagates through a GenericVideoFilter.